The Braille Cipher screen is not usable with a screen reader. The word to decode is only painted as dots, and the key letters are announced as bare letters with no hint of their dot patterns. A blind or low-vision learner gets nothing to work with. The key letters should announce their dot numbers, and the puzzle word should be exposed as real Braille text over the area where it is drawn.

Right now the braille cell code gives the cipher screen only geometry. `cellAt` and `wordCells` turn a letter code into dot positions for the `DotSurface` to paint, and `keyLetterTopLeft` places the key labels. Nothing describes a cell in words or text. The dot index used by `isRaised` runs through the cell row by row, left then right, so index 1 is the top-right dot. Standard Braille numbering runs down the left column as 1–3 and down the right column as 4–6. I need a small mapping, `index % 2 * 3 + index / 2 + 1`. Because that mapping does not keep order, the collected dot numbers must be sorted before I join them into a spoken string such as "1 2 5". A code with no raised dots gives an empty string. I should check whether any letter code can produce one.

For the word itself, Unicode Braille Patterns are a better fit than a spoken dot list. U+2800 plus bit (dot − 1) for each raised dot gives a character that screen readers and refreshable displays already understand. So I can build a cell character and a string for the whole word from `letterCode`. What `letterCode` does with non-letters still needs a look. I also want a rectangle covering the drawn word, derived from `wordCellOrigin` and `dotPitch`, so an accessible widget can sit over the dots. The cipher screen then creates that widget, gives the key labels names such as "a, dots 1", and updates the description when the answer is revealed. Tests should pin `dotNumber` for all six indices, the sorted output, the Unicode code points for a few known letters, and the bounds of `wordArea`.